The rural cooperative scheme identify dialog has only one test, for the outpatient happy path. Its other behaviour has no tests. That covers the order in which OK refuses a patient, which modes write a visit record, and what the caller gets back after cancelling. It also covers the layout of the identity and card strings and the procedure call that records the visit, including quoting and which ID-card values are trusted. Regressions here would silently file wrong patients or corrupt insurance records. I want these behaviours covered by tests so they are fixed in place.

Today the identify fixture exercises only an outpatient being filed with a visit. The OK handler runs a chain of checks. They cover whether a patient was chosen, whether they are already in hospital, and whether an outpatient or inpatient diagnosis is required by the 保险参数 table. They also cover whether a new outpatient has an age. Each check prompts and returns, and nothing pins which prompt wins when two apply. I want one table-driven test, one row per refusal. Each row resets the two diagnosis parameters, opens a fresh frmIdentifyMORQD in the row's mode, optionally queries a patient, types a diagnosis and presses OK. Each row asserts the exact single prompt, an empty identity, a dialog that is not accepted, and an unchanged 病人信息 count. The in-hospital row also has 门诊诊断 set, so it proves the in-hospital check comes first. The inpatient row types free text "感冒" with 住院诊断 required. Typed text is not a chosen disease, so it must be refused and the diagnosis box emptied. For the new-outpatient row I queue an empty input answer so the age prompt gets nothing back.

The second concern is the visit record. Only outpatients should get a 农合基本信息 row. Inpatient mode (1) and the identification-only modes (2 and 7) file the patient without one. The modes also differ in the visit-kind combo. Mode 1 offers four kinds and leaves it enabled. Modes 2 and 7 leave it empty and disabled. Before opening, I set ruralscheme::gint就诊类别 to 5 and gint外伤 to 3. Mode 1 should end with kind 21 and trauma 0. The identification modes keep 5 and 3 untouched. Every mode must report patientId 1003, with the ninth identity field equal to that id, and no prompts.

Third, a failed filing followed by cancel. GetIdentify takes the patient id by reference. When the patient has been deactivated, OK must prompt "该病人的信息已经停用。" and not accept. Cancelling must then return an empty string and zero the caller's id, so the caller never believes 1003 was identified. I drive this through the fixture's dialog hook so the static entry point is what's under test.

The remaining two tests target pure string builders rather than the dialog, which keeps them cheap and exact. The identity string and the card string are positional, semicolon-joined formats that downstream code indexes by field number. The only safe pin is a literal full expected value for the identity string. For the card, I check there are 23 fields and the values that sit at specific positions. A 15-character ID card must yield no birth date. If these builders aren't yet reachable on their own outside the dialog, they need to be exposed in the ruralscheme namespace. The same goes for the builder of the Kv_农合基本信息_Insert call.

That call is built by concatenating text into SQL, so I want it to carry only values it can trust. Names and diagnoses containing apostrophes must have them doubled. The status field must pass through only when it is numeric ("1", "0.5") and become NULL otherwise ("在用", anything with extra characters). The birth date should come only from an 18-character ID whose embedded date is real. 1995-01-20 becomes a to_date literal, while a 30 February or a 15-character number gives NULL. Each case compares against one template with the varying pieces substituted.

I'll keep every test inside the existing fixture so it reuses its seeded patients (K1002 in hospital, K1003 filed, NH0001 new), the param/exec/rows helpers and the scripted ui.